In the main window, Ctrl+Z can only take back deletions, and the menu item says "撤销删除". Adding a record, writing off a debt and restoring an earlier version cannot be undone, and nothing can be redone at all. Ctrl+Z pressed inside an entry box never reaches the window, even when the box has nothing of its own to undo, and the Delete key does nothing in the record list. Every kind of change should be undoable and redoable, last first, and each undo or redo should be saved the same way the original change was.

Today the context keeps a stack of deletions only. `recordDeletion` pushes one, `undoLastDeletion` pops it, and a single action labelled "撤销删除" carries the Undo shortcut in window context. Adds go through `saveIfAutoSave`. A restore swaps the records, calls `forgetDeletions` and saves, so after a restore even the deletions can no longer be undone. There is no redo action. Page code calls `recordDeletion` directly from the delete handlers. The action is only reachable from the list's context menu or by Ctrl+Z when no focused widget takes the key first. A line edit normally claims Ctrl+Z through ShortcutOverride, so in the amount box the window never sees it.

I am generalising the stack to hold any change to the records. It becomes one record of a change with a kind (add, write-off, delete, restore), the records removed and the records added with their positions. On top of that go one undo and one redo stack. The action labels follow the top entry: "撤销添加", "撤销销账", "撤销删除", "撤销恢复", "重做删除", and plain "撤销"/"重做" when a stack is empty. Keeping separate undo paths for each feature would repeat the save and id rules four times. A single change type lets saving be decided per kind, by the same rule for doing, undoing and redoing. Under that rule a deletion is not saved by itself, while a write-off and a restore are saved.

There are edge cases. Ids must never be handed out twice. An id floor is already raised when a record is deleted, and it now has to cover records an undo removes too: after undoing both adds and redoing one, `newRecordId` must still be 3. A restore numbers the restored records from the current next id so that an undo across it cannot collide. Any new change clears the redo stack. For keyboard focus, the window filters ShortcutOverride. It lets a box keep Ctrl+Z or Ctrl+Y only when the box itself has undo or redo available, and otherwise the window's action fires. After an add, the amount box is emptied with `setText` so its own undo history does not swallow the next Ctrl+Z.

Other parts have to move as well. The entry page switches from `saveIfAutoSave` and `recordDeletion` to `recordChange` for adds and deletes. It gets a Delete-key binding on the list and the redo action in the list menu. The write-off dialog has to record its change the same way, and the main window registers both actions. Ctrl+Y and Ctrl+Shift+Z both need to map to redo.

The new window test should walk one long sequence. It adds on the combined page and on the debt page, then writes off 200 through the dialog. It deletes the first row with the Delete key after answering the prompt, and checks that the file still holds two records. It then presses Ctrl+Z in the amount box and expects the deleted row back, with the redo label reading "重做删除". Next it types "12" into the box and presses Ctrl+Z again; the box should undo its own typing and leave the ledger alone. It undoes the write-off and reads the file to confirm 0.00 was saved. Ctrl+Y on the list redoes it. Three more undos should leave no records, with the file empty and undo disabled. Ctrl+Shift+Z brings one record back without lowering the next id. A fresh add must then disable redo and take id 3.

The existing restore test gets a tail. Undo there should read "撤销恢复". Triggering it should bring back the two earlier records, "second" among them, and the file read back should show that those two records were saved.